Our zero-initialising allocator for dynamic arrays is too clever for the little it does. It tracks which part of its newest block is still untouched, travels with the block on move and swap, and must write zeros after a shrink-then-grow. All of that exists to serve one large, process-wide scratch array that is sized once and never resized. I want that scratch array, and any similar work array, to be a plain fixed-size block that starts all-zero without touching pages. Its behaviour should be simple enough to trust and easy to test.

Today the test aliases its record array as a std::vector over TZeroedAllocator. That allocator remembers the untouched tail of its newest block and skips the write when value-initialising an element there. Anywhere else it writes the zero as usual. To keep this right it declares propagation on move assignment and swap, refuses propagation on copy assignment, and reports itself as never always-equal. Both existing tests exist only to prove this bookkeeping holds up. One shrinks and regrows, checking -0.0 does not leak back. The other moves and swaps dirty blocks between arrays. That is a lot of subtle contract resting on how the standard library calls construct and deallocate.

The need behind it is narrow. StartM2dGVariable swaps M2dTempFPoints with an empty array and then resizes it to M2dTempFPointCount so the pages stay untouched. Nothing there ever shrinks, regrows or copies the array. So I am replacing the allocator with TZeroedArray<T>, a fixed-count owner of one AllocZeroedMemory block. Every element starts as zero bytes because the block itself is zero, with no construction at all. It is not copyable, and moving hands the block over. Reset(Count) drops the current block and takes a fresh zeroed one. Release frees it and leaves the array empty with a null data pointer. Static asserts limit T to trivially copyable, trivially default-constructible records aligned no stricter than max_align_t. An ordinary growable array stays a std::vector.

I considered keeping the allocator and just dropping the cleverness in construct, but then sizing two million points would write every page again. I also rejected the opposite: keeping resize on the new type. That would bring back exactly the "reused memory must be cleared" case. A fixed count plus a Reset that always gets a new block removes that case entirely.

The edge cases are a zero count, which must give an empty range with begin equal to end, and an absurd count. For the absurd count I want std::bad_array_new_length thrown by the size check before any multiplication overflows. Move assignment must free the target's own block first, or the sanitizers report a leak. The moved-from array must be empty, since the test relies on that state. A const array should convert to std::span<const T>, so the header gains <span> and no longer needs <cstdlib>.

Elsewhere, M2dTempFPoints becomes TZeroedArray<TFPoint>, and its setup calls Reset inside the same try block that turns bad_alloc into EOutOfMemory. The TDynFPoints test about regrowing after a shrink goes away with the allocator. Whether TDynFPoints and any other users are now plain vectors still needs a check across the project.

The rewritten tests should pin down several things. Blocks of 1, 100 and 4 * LargeZeroedBlock / sizeof(TPair) elements must start all-zero, so both the small and the large allocation paths are covered. The AllZero helper also rejects a negative zero through signbit. After writing {1, -0.0} everywhere, Reset must give an all-zero array again. Release must leave it empty with a null data pointer. A move must keep the same data pointer and contents and leave the source empty. Move assignment must carry size and contents across. A span view must report the full size, and the overflowing count must throw.